NoiseFromValue in DelayEngine keeps two volatile locals whose only job is to force single-precision rounding on x87. Every build now does float maths in SSE registers, so that workaround is dead weight that hinders optimisation. It should go, with noise values unchanged.

Right now NoiseFromValue divides the float form of r by 16383.5f into a volatile float, widens that to double, subtracts 1.0, narrows back to float into a second volatile, and then multiplies by kNoiseLevel. The volatile stores were only there so that x87 code would round each step to single precision and not keep the extended intermediate. All our builds do float arithmetic in SSE registers, so each float assignment already rounds to single precision. The volatiles just force memory round-trips and get in the way of optimisation.

I am going to drop the volatile qualifiers and keep the same expressions and casts. That includes the explicit double detour before the cast back to float, so the rounding points stay where they were. The comment has to be rewritten to say why plain floats are enough. Whether SSE is really guaranteed should be checked in the build configuration, not assumed. A test should pin NoiseFromValue outputs for a few values of r, such as 0, mid-range values and large values, to exact expected doubles. That way any change in rounding shows up.